Every temporary folder a test asks for stays on disk after the test ends. Nothing removes it, so log files, fake openers, release trees and webroots pile up under the test home folder. Tests should be able to get a fresh folder under the test home that is removed, with everything inside it, when the test is done with it. Cleanup should still work when a test has taken the rights away from a folder inside. Using the folder's path should stay as easy as building a string is today.

Today `test_make_temp_dir` calls `make_dir_from_template` on the test home plus the stem and "-XXXXXX", then returns the path. Ownership ends there. Each fixture keeps the string and drops it, and nothing deletes the folder. I want the folder's lifetime tied to an object. A `test_temp_dir` makes the folder in its constructor and calls `std::filesystem::remove_all` in its destructor. The object is movable, and a moved-from object has an empty path, so it skips removal. It cannot be copied, because two objects owning one folder would both try to delete it.

Some tests chmod a folder inside so it cannot be read or written. In that case the first `remove_all` fails. I then walk the tree with `recursive_directory_iterator`, using error codes and never throwing. I give 0700 back to the root and to every real directory, but do not follow symlinks, and I try removal once more. A folder that still resists stays behind. The destructor must not throw.

Fixtures concatenate a lot, as in `m_bin + "opened.txt"` and `"--webroot '" + webroot`. So I add the four `operator+` overloads and an implicit conversion to `const std::string&`. The rvalue forms of `path()`, the conversion and `operator+` are deleted, so a temporary object cannot hand out a path to a folder that is already gone. Callers such as the xer capture, the alert fixture, the app-path fixture and the open-url fixture become members holding this object. The server-list tests hold the object as a local instead. A test should check that the folder exists while the object lives, that it is gone afterwards, including after a chmod 000 subfolder, and that a moved-from object removes nothing.